A found cut reports only its vertex set and its ratio. Users need the two numbers behind that ratio: the capacity crossing the cut and the demand it separates. They also want to measure any vertex set on a graph, not only the one the sweep picks. Both figures must match exactly however they are computed.

Today extract_cut returns the vertex set and sweep.ratio, but not the crossing capacity or separated demand behind it. Nothing on the graph side can take an arbitrary set S and give those two figures either. I want a CutMeasure with crossing_capacity and separated_demand, and a measure_cut that works on a Graph. It sums over the matrix row by row, adding the capacity of every ordered pair (u, v) whose ends lie on opposite sides of S. It adds the demand of every present commodity whose source and sink are split. The cut code then fills the new CutResult fields through an arc-list version that visits the arcs in that same row order, so both give bit-identical sums. Recomputing from the ratio would not give that.

Some edge cases need pinning down. An undirected edge occupies both cells, so it counts twice. A commodity with both ends inside S adds nothing. The empty set gives zero for both. My test builds three disjoint arcs on six vertices and checks all four cases with exact equality. The expected demands come from the fixture commodities, which I still need to confirm against the fixture support code.